The accessibility and imagery test walks the menu and every screen it links to in a roundabout way: it first collects screen kinds into a separate list, special-casing Form1. The uncovered area it checks for each image is also sized from the loaded asset rather than from the label on screen, so an asset of the wrong size quietly narrows what gets verified. The test should walk the screens directly and check each image over its full on-screen area.

Right now the test builds a QList of ScreenKind seeded with ScreenKind::Form1, appends the second element of every entry in program.menu().roles().links, and then maps Form1 back to program.menu() and everything else to program.open(kind). That is an extra list and a sentinel kind just to mean "the menu first, then where it leads". I can copy the links once and loop an index from 0 up to and including links.size(). Index 0 is the menu and index i opens links[i - 1].second. The bound has to be `<=` because the loop covers one more screen than there are links. The assertions on each frame stay as they are.

For images, the bare region starts from QRect(origin, asset.size()). The asset comes from assetSized(image->size() * scale), so the checked area follows whatever that returns. A differently sized result would change the region rather than fail. Sizing the rect from image->size() * scale ties it to the label as actually placed. I also drop the separate isNull check on the asset. Before I do, I need to confirm that the pixel comparison further down over the bare region still fails when the asset is null or missing. Otherwise that failure case would go unreported.